The nearest-neighbour scan only uses AVX2 at best, even on machines with AVX-512, while the matrix product already has a wider path there. I want the scan to use AVX-512 when the processor has it. It must still respect the existing VANTOREL_AVX512=0 setting, so the two paths can be compared on one machine. The distances must come out bit-for-bit the same whichever instruction set runs. Ranking ties and results should not depend on the machine, and the single-pair distance should keep agreeing with the distances the scan computes.

Today SquaredDistance keeps eight running sums in one 32-byte Lanes vector. It walks the vectors eight floats at a time and adds the eight lanes up in order. It then adds any leftover floats one by one in scalar code. ScanRange is built with target_clones for x86-64-v3 and default, so the best it reaches is AVX2 with FMA. SquaredDistanceOf shares the same kernel, so a lone distance and a scanned one agree. Adding AVX-512 is not just another clone target. A 64-byte vector summing sixteen floats at once adds them in a different order than eight-wide sums plus a scalar tail. That would give slightly different floats, and possibly a different neighbour order, depending on the machine.

So I fix the order first and let the width follow it. There are always sixteen running sums, element k going into sum k mod 16. On AVX-512 that is one WideLanes register. On AVX2 or plain x86-64 it is two Lanes registers, the first holding sums 0 to 7 and the second 8 to 15. Total stores them into one sixteen-float array and adds lane j together with lane j+8 for j from 0 to 7. That layout is identical for both widths, so the reduction is too. The tail is copied into zero-padded sixteen-float buffers and goes through the same Add. Padding contributes zero times zero, so it changes no sum, and there is no scalar loop whose order could differ. A size below sixteen runs only the tail. Size zero runs nothing and returns zero. This does change results slightly from today's eight-lane order even on AVX2. That is acceptable but worth noting to anyone comparing against stored outputs.

For dispatch I follow the matrix product rather than adding "arch=x86-64-v4" to target_clones. The clone resolver picks by CPU alone and could not honour VANTOREL_AVX512=0. So I make ScanRangeIn a template over V and keep the scan loop in one place. ScanRangeWide is built with target("arch=x86-64-v4") and ScanRangeNarrow keeps the existing clones. A plain ScanRange asks WideLanesAvailable() and calls one or the other. SquaredDistanceOf stays on Lanes, which is fine because it now matches both paths.

That means the shared lane header has to grow. It needs WideLanes, a kLanesOf<V> width, LoadLanes and StoreLanes templated over the vector type, and a declaration of WideLanesAvailable with the environment note. The matrix product drops its private WideLanes, its Load overloads and WideProductAvailable in favour of these. WideLanesAvailable needs a definition somewhere, probably keeping the same avx512f/vl/bw/dq checks and the getenv test. Any other callers of WideProductAvailable still need a look. The depthwise filter can take the same template treatment while the header is changing.

One thing I still want to check is floating-point contraction. The v3 and v4 builds have FMA, and the compiler may fuse difference*difference into the add, while the default clone cannot. If contraction is on, the default build could differ in the last bit from the others. This split already exists today. Equality matters most between the AVX2 and AVX-512 paths, which both have FMA.

Tests should compute distances with and without VANTOREL_AVX512=0 and require exactly equal floats. Sizes should include 0, 1, 15, 16, 17 and something past 32, so the tail and full-block paths both run. The scan's reported distances should equal SquaredDistanceOf on the same pair. Results should also stay within a small tolerance of a double-precision reference.